The cost method forms and the improvements list each keep their own copy of how a stored control's text is read and written. Their printed reports read the controls directly instead of the fields as they would be saved. The report should print exactly what is stored, each field printed by its kind, from one shared description of the stored fields.

Today CostMethodForm has two private helpers. storedControls() walks storedFields() just to collect the widgets, and storedFields() returns a plain vector of widget and StoredWork::Field pairs. Each source file also carries its own textOf and showText or setTextOf. These local copies already differ. The cost form reads a masked edit through StoredWork::dateOf. The improvements list instead handles list-only combos through a listedItems property and also handles QPlainTextEdit. The improvements report reads Ed1->text(), MaskEdit1->text(), currentText() and so on directly, and it strips the date's slashes by hand. So printing and saving can drift apart.

I want one declaration type in common/StoredFields.h. It should hold each control in the file's order with what it holds, and it should produce the record and the printed form of each field. storedFields() becomes a public method returning that type so the report can use it. storedControls() goes, since the declaration already gives the order. The radio groups become a control of their own with numbered values. The local textOf and setTextOf copies give way to the shared ones.

Tests should pin down a few things. An empty masked date must print as empty. A list-only combo holding text outside its list must round-trip. The row count printed must match the chosen count.